The serial-port tests check the same situations twice. The opening test already sets up every case that matters: a missing device, a file that is not a terminal, a port held by a lock file, by flock, by the exclusive flag, or by our own open. Yet a second test builds its own set of six ports just to check how each is listed as gone, busy or free. Please check the listed state inside each opening case, and keep the second test to the port mask and the one gone case it alone covers. That leaves one table to keep in step, and every kind of holder gets its state checked.

Today `opening()` walks the rows of `opening_data()`. Each row may write a lock file, take an flock or the exclusive ioctl on a second descriptor, or open the port through our own device first. The test then checks that `ProbeComDevice` on the path succeeds exactly when the expected message starts with "Unable to set". That prefix marks the one case where the port is free and the open only fails later for lack of modem lines. Next the test opens port 7 twice, expects the same message both times, and checks that the exclusive flag is left only when the other holder set it. Separately, `probeAndState()` redirects ports 1 to 6 to a mix of a nonexistent path, the pty and other devices, checks the mask and `PortsInMask`, then reads `PortState` for all six against a fixed list.

That second list repeats cases the opening table already covers, but only for the holders `probeAndState` happens to build. Held by flock, held by the exclusive flag, held by a stale or live lock file and held by ourselves are only in the opening rows. So the state check belongs there. Once port 7 is redirected, I compare `PortState(7)` with a value worked out from the row's message. The free case keeps the same rule as the probe check: the message starts with "Unable to set". A message ending in "No such file or directory" means gone. Everything else means busy, which probably includes the non-terminal device as well as the plain busy message, matching how the old list treated ports that exist but cannot be had.

I drop the direct `ProbeComDevice` comparison in `opening()`. Free from `PortState` probably rests on the same probe, so the bool adds nothing beyond the three-way state, though I want to confirm that in the port code. The redirect now takes the row's device or the pty path inline, so the `path` local goes. The `holder` alias of `row.holder` also goes. `THolder::exclusiveFlag` has a single caller, so I fold its `TIOCGEXCL` read into the final comparison with a short comment and keep `THolder` to opening and closing.

`probeAndState` becomes `probePorts`. Its job is now what it alone covers: which character devices open exclusively and land in the mask (still `0x00060022`), `PortsInMask` on that mask and on a mask with only port 16, and one state check. Port 5, a number that names nothing, must still be gone. I keep that because none of the opening rows is clearly a port number with no device behind it. The comments on both tests change to say which test now covers what.

One edge matters. `PortState(7)` has to be read after the holder is in place and after our own device has opened in the "self" row, or the busy rows would read free. That ordering holds because the state is read after `mine->open()` and after the redirect. The repeated `Failure` calls, the `opened == 0` check and the exclusive-flag check after `mine.reset()` stay the same, so a failed open still must not keep the device or leave our flag behind.

The fixture files get similar tidying at the same time, for example shared helpers for the scripted dialogs and for splitting fields. That is separate from this file. What the tests must pin down here is that, for every opening row, the listed state agrees with the failure the open reports. The mask and the gone state for an unnamed number stay checked in `probePorts`.